The code is wrapped at an older, narrower line width than the formatter config now asks for. Declarations like ApplyCommandLine are split across lines needlessly, and the trailing comments in CommandLineOptions are out of step. Reformat the header to the current column limit so formatter runs stay clean.

Today the ApplyCommandLine declaration breaks after the settings parameter and aligns the uiText parameter under the opening parenthesis. At the width the formatter now uses, the whole signature fits on one line. In CommandLineOptions, the trailing comments on help, extractOnly, extractFolder, quiet and languageFixed start at one column, while the cultures comment sits further right. Clang-format-style alignment probably wants all of them in one column, lined up with the longest member declaration, which is the vector of cultures. The cause is purely layout. Nothing about the fields, defaults or the ApplyCommandLine contract changes.

The same reflow has to reach the matching definition of ApplyCommandLine, the language dialog constructor, GetUserCulture, CollectLanguages, SelectLanguage and one long test line that now needs a break. I am not hand-tuning each file. I run the formatter over the tree so the whole project agrees with the config. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.